The print dialog for the customer list, single customers and address labels offers no page range, so every print prints all pages. Printing a few pages of a long list, or reprinting one jammed sheet of labels, means printing everything again. Users should be able to pick a range of pages and get only those.

Today ask_printer leaves PrintPageRange out of the dialog's options, and a comment explains why: the pages of a long list are laid out as they are printed, so a range cannot be chosen beforehand. That no longer has to hold. The list layout can lay out every page and paint only those the range holds, starting a new device page only once one has already been painted. So I enable PrintPageRange and drop the comment. Printing also goes through printer_like, which copies the chosen printer's settings onto a fresh QPrinter. Unless it copies printRange and fromPage/toPage as well, the chosen range is lost before print_listed reads it from the printer.

QPrinter reports 0 for both ends when no range is picked, and the page range treats 0 as an open end, so "all pages" needs no special case. A test should check that the copied printer keeps printRange, fromPage and toPage. It should also check that a range like 2–3 prints just those pages, while the page count in the feet still counts every page. A range past the last page should paint nothing and not fail.